Reading a child widget's macOS-style frame within its parent (origin bottom-left, y up) is written out by hand in several places. The family page container has its own static helper, a right-column helper in another file repeats it, and chart host and title field views inline the same conversion. A styling routine even calls the container controller only to borrow its helper. The copies differ in small ways, such as how a missing view is handled. I want one shared way to read a frame, next to the existing way to place one, so the behaviour is the same everywhere.

Today FamilyPageContainerController::paneFrame takes a widget's geometry and its parent's height, or 0 with no parent, and passes them to FrameConversion::fromQt. It returns an empty rect for a null view. RightChartColumn has an anonymous frameOf that does the same but does not check for null, so initObjects guards with its own ternary. ChartHostView::frame and TitleTextField::frame inline the conversion again. styleMenuItem reaches into the controller's public static only because that is where the helper happens to live, which ties menu styling to the page container.

FrameConversion already owns place, which writes a macOS-style frame, so the reading side belongs there too as FrameConversion::frame. It takes the same optional parentFlipped flag as place and passes it on to fromQt. I also give it the null check from paneFrame. With that, initObjects can drop its ternary: a null rightView gives a zero width, the same result as before. Moving the helper this way is better than keeping paneFrame and forwarding to it, because the controller should not be a utility dependency. Then I delete paneFrame and its declaration, delete frameOf, and point every caller at the new function.

Behaviour should stay the same apart from the defaulted flag, which keeps the current unflipped conversion. A test should check that a child at a known Qt geometry inside a parent of known height comes back with y equal to parent height minus top minus height. It should also check that a null view gives an empty rect, that a parentless view uses height 0, and that frame(place(r)) returns r for whole-pixel rects.